Every component that reads or writes BMP data (DIBs) checks and builds the headers its own way. The bitmap loader has its own validation, the rotating image has another, and the bitmap writer and the rotation code each fill header fields by hand. These can drift apart, so one component may accept a DIB that another refuses, or find its rows or palette in a different place. The bitmap's load and save should use the same header reading, judging and writing as the rest of the project. What it accepts and the bytes it writes should not change.

Today `Bitmap::loadFromDib` reads the raw headers and then judges them itself. It checks the signature, an info size of at least the 40-byte header, one plane, no compression, a depth of 4, 8 or 24, a positive width, and a height that is neither 0 nor `INT32_MIN`. It caps the pixel count at `dib::kMaxPixels`. It works out the palette count from `clrUsed`, defaulting to `1 << bitCount` for indexed depths and using none for 24 bits, and refuses a count above that maximum. It then checks that the palette and the rows fit, with the rows taken at `bfOffBits`. `saveToDib` writes each header field with `writeU16`/`writeU32`/`writeI32`. All of this duplicates rules the shared DIB code and the rotating image also carry, so there is no single place that says what a readable DIB is.

My plan is to describe the bitmap's rules as data and let the shared judge apply them. The rules say: depths 4, 8 and 24; top-down allowed; reserved words not checked, as they are not checked now; a palette for the indexed depths only; rows at the offset. I could keep the hand-written checks and only share the writer. But then the bitmap and the rotating image still judge DIBs apart, and the rotating image's tests now cover cases the shared judge decides, such as a longer info header, a 24-bit header that counts a palette, and bitfields. With one judge, the bitmap's behaviour differs from the others only through its rule set, which is easy to read and compare.

`supportedDepth` has to agree with the depth set in the rules, so I derive it from the same bit set. That needs a range guard before shifting, so that zero, negatives or values over 32 never become a shift amount. On reading, I take width, height, bit count, palette size, stride, pixel offset and row order from the judge's layout. I read palette entries through a shared helper that returns `0x00RRGGBB` and split that into the red, green and blue bytes. I keep copying only the bytes that hold pixels, not the stride, so padding stays zero and equal pictures still compare equal. I compute that count in 64 bits before narrowing. Rows go to `fileRow` when the DIB is top-down and to `height - 1 - fileRow` otherwise, as before. `loaded` is still built fully before it is moved into `*this`, so a refusal leaves the bitmap untouched.

On writing, I build a fresh header from width, height, depth and palette size. I set `sizeImage` to stride times height explicitly, since that is what the bitmap wrote before. I size the buffer from the header's file size and place the rows at its `offBits`. The palette loop stays as it is. The output should be the same bytes: palette and rows right after the headers, and `bfSize` equal to the buffer size.

Elsewhere, the rotating image's `LoadFromBitmap` rewrites `offBits` and the file size after `saveToDib`. That is redundant once the header writer guarantees the normalised form, so that rewrite goes and a comment states the guarantee. The rotation code that patches width, height, file size and `sizeImage` by hand moves to reading a header struct, editing it and writing it back, and the mask header builder moves to writing a freshly built one. The local palette-entry reader there can go too. Other callers of the old layout constants still need a look.

Tests should pin down that a bitmap round-trips through `saveToDib` and `loadFromDib` for 4, 8 and 24 bits. A top-down DIB should load the right way up, rows should be read at `bfOffBits`, and the padding should come back zero. The existing refusals should still refuse: a bad depth, zero or `INT32_MIN` height, too many pixels, an offset past the end, and too many colours. The rotating image's tests should cover the extra judged cases, such as a nonzero second reserved word and bitfields at 8 bits.